When the chosen loopback input disappears while the routing is running, for example because the Soundflower loopback sink is unloaded, the sound server silently moves our capture stream to some other source, typically the microphone. The program keeps passing whatever that source hears on to the speakers, so the room ends up played back through the speakers. Wanted: when the chosen input goes away, live input and its pass-through stop, this is logged once, no input is shown as chosen, and the vanished device is no longer offered. The user can pick an input again, and exit still restores the last real devices.

Today the router opens the capture on the chosen input and trusts that it stays there. With PulseAudio, a capture stream whose source disappears is moved by the server to another source, and the audio library gives no way to forbid that. Nothing in the program notices the move. The pass-through keeps sending the new source to the output, and inputDeviceList still holds the dead device. The other files show the fix taking shape. The router watches the chosen input, and a per-frame checkInputDevice closes the pass-through and live input and logs one line. It then sets inputDeviceID to kNoDevice and reloads the input list through loadInputDeviceList. The window refills its menu when that returns true.

I could have tried to follow the server and re-open on whatever it chose, since that needs no new state. That is exactly the bug, though: the server's choice is arbitrary and here it is a live microphone. Stopping and letting the user choose is the only honest outcome. Guards are also needed so that changeOutputDevice and setInputVolume ask nothing of a kNoDevice input.

This file is the integration test against a private PulseAudio server with the real detector. The unit and window tests use a fake back end that removes devices directly. Only a real server shows the stream actually being moved, so the case belongs here. I need a room that makes sound and a microphone hearing it. That means a null sink "room", a module-remap-source "mic" on room.monitor with the description Microphone, and a 440 Hz module-sine into the room. With that set up, a moved capture would produce audible signal on the speakers.

I need three helpers. captureStreams counts client source-outputs and skips module-owned ones, whose client field is "-", so the remap source does not count. moduleWith finds a module number by an argument substring, so I can unload the sine and the loopback sink. peakOfASecond records one second of mono float through parec and returns the maximum absolute sample, or -1 if the recording is short. That -1 keeps a failed recording from passing as silence. To prove the measurement works, I first play 660 Hz into soundflower and expect a peak above 0.01 on speakers.monitor. Then I unload that sine so the only later sound source is the room.

After unloading the soundflower sink, I call checkInputDevice repeatedly, as each frame's update would, until no capture stream and no speaker stream remain. I then measure the speakers and require a peak of exactly zero. After ten more frames I check the log. It must contain the exact "went away" line, and only once, which the find/rfind comparison shows. inputDeviceID must be kNoDevice and the loopback input absent from inputDeviceList. initInputDeviceID and initOutputDeviceID must still be Monitor of Speakers and Speakers, so exit restores as before.

Finally, choosing the Microphone must open one capture and set inputDeviceID. Cleanup returns to Monitor of Speakers, unloads the room modules, and re-adds the soundflower null sink so later tests in the fixture find the usual devices. The header comment of the file gets a mention of the new case, and I need algorithm, cmath and vector for the helpers.